Short spreadsheet cells skip the copy loop only when every byte comes out as it is. A cell like "A&B" or "x_1 v0%", which needs a simple escape, still pays the copy loop's startup, and that startup costs more than the cell itself. These cells are common, so they should get a fast path too. The output must stay byte-for-byte the same as AppendText, in every escape and Unicode mode.

Today CopyText checks that the text is short, walks it against the AsIs table, and appends it unchanged only if every byte is plain. A byte such as "&", "_" or "%" fails that check, so the whole cell falls through to the copy loop. I want a second shortcut for texts of up to ShortText bytes where each byte has a fixed escape no matter where it stands. The condition for that is the same one AsIs already uses: the byte is bkPlain, it is not a high stop, it is not a control byte, and it starts no ligature. I'll factor that into LooksUpAlone. From it I build a per-table set of 16-byte aligned forms with lengths, where length 0 means "not taken". Each byte then costs one 16-byte store followed by advancing the cursor by its real length. That means reserving 16 bytes per input byte and only setting the end once the whole text succeeds, so a failure in the middle appends nothing. I'm also moving the AsIs check into an inline AppendAsIs in the header so the caller can inline it. ShortText becomes a public member.

The test should pin down equivalence with AppendText. For every one- and two-byte text, in each mode and each Unicode setting, whenever AppendEscapedShort accepts the text, its output must equal AppendText's, starting after an existing "x" so that a non-empty buffer is covered. It should also require that "A&B v244" and "x_1 v0%" are accepted, and that a text one byte longer than ShortText is refused.